The App struct is one large class that holds the UI widget kit, the port state and the build run's progress and failure fields, with all of it reached directly. We want those concerns split apart, so that build progress and its failure reason live behind their own object and are read as a consistent whole. The tests still have to compile and check the same outcomes after the split.

Today the unzip build test reads the failure reason straight off the app as a.reason. It also builds the archive path from a bare `commit` name, probably a test-file alias or a using-declaration that goes away with this reorganization. Once the run state moves out of App into its own `run` member, a.reason no longer exists. The reason now comes from the run, and I read it through a.run.snapshot().reason instead of reaching into the raw fields. A snapshot gives a coherent copy taken under the run's own locking. Before, a test like the Shots one had to hold a->mu by hand. The commit hash I take from buildinfo::commit. It may be a char pointer, so I wrap it in std::string before concatenating.

Elsewhere the tests that need to poke the internals, such as stepText, lines or out(), go through a probe helper. This test only needs the reason in a failure message, so the public snapshot is enough. The assertions stay the same. The screen reaches screenDone, the gamedata symlink exists after the first build, and a second archive that ships gamedata replaces the link with real files while leaving the game folder untouched.